The outlet window is asked what to show through one packed string. The icon list sends something like "0012 0003 07" (row, outlet, picture), the tree sends only the four row digits, and the window has to parse these back apart. Every caller must get the padding and spacing right, and tests have to compare formatted text instead of values. I want the outlet window, its presenter and the signals that reach it to take the row, outlet and picture as plain values. Asking for the device alone from the tree must show exactly what it shows today.

Today `TForm7::listicondata` takes a QString plus a mode flag. The tree pane presenter's `openMenu` builds that string with `ZeroPad(m_menuRow, 4)`. The main window's icon list emits a key-plus-image string; its double-click test expects "0001 0002 0", so the image part is not padded the way the tests' "07" is. Behind the window, `OutletPresenter::showIcon(key, image)` takes the icon list's key and picture separately and has to work out row and outlet from the key text. So one meaning travels in at least three textual shapes, and each producer has to agree with a parser it never sees.

The root cause is that the request is a value pretending to be text. I will introduce a small struct, `OutletRequest`, with `row`, `outlet` and `image` fields and equality. It gets two named constructors: `devicePart(row)` for the tree, and `ofIcon(key, image)` for the icon list. The icon list really does own a string key from `IconListModel::keyOf`, so keeping that one parse in a single place is better than scattering it. `listicondata`, `outletWindowRequested` on both the tree presenter and the main window, and the presenter entry point, renamed to `showRequest`, all take the struct. Since the signals are observed through QSignalSpy and read with `value<OutletRequest>()`, the type has to be registered as a Qt metatype.

I considered keeping the string and only centralising its formatting. It would leave the window still parsing, and tests would still assert on text like `startsWith(ZeroPad(c.row, 4) + " 0001 ")`. A struct lets them check `request.row` and `request.outlet` directly. The `texthelpers` include then drops out of the tree presenter and the icon list test, because `ZeroPad` is no longer needed there.

The edge cases are mostly about the device-part request. It must be identical to the old "row digits alone" case. So `devicePart(3)` should equal `ofIcon("0003", 0)` and `OutletRequest{3, 0, 0}`, meaning outlet 0 and image 0 stand for "no outlet". When the presenter gets that request after having shown an outlet, it has to clear the outlet name, number and state text and set the picture to `PowerPicture::None`. The device fields (ID, name, IP, updated time) and the details and connect buttons still follow the device. Keys that name no device still go through `ofIcon`, so the existing table of such keys keeps exercising the parse and should behave as before.

Every caller of `listicondata` and `outletWindowRequested` has to move over. That covers the Form7 tests, the accessibility fixture, the shell tests that emit the signal by hand, and the tree and icon-list tests that inspect the payload. The shell's connection from the main window's signal to the outlet window probably only needs its argument type to line up. A gtest `PrintTo` for the struct keeps failure messages readable.

The tests should pin down several things. The tree emits row c.row, outlet 0, image 0 and mode 1. A double-click emits row 1, outlet 2, image 0 and mode 0. The three device-part forms compare equal. The presenter view after a device-part request matches the device with the outlet fields empty. The existing Form7 behaviour (visibility, panels, buttons, the connect and edit paths) must be unchanged when the struct replaces the string.